When the zip helpers fail, the error log names a made-up short tag ("tqZip") as the source file. The line number is that of the reporting helper itself, not of the failing call. The same problem affects the registry, system and encryption code. The log should show the real source file and the line where each failure is reported, so that log entries lead straight to the code that failed.

Right now each module's local Report helper calls ReportErrorCode with a fixed module name in place of a file, and it uses __LINE__ inside the helper. Every entry from tqZip therefore carries the same line number, the one in Report's own body. The tqEnc code calls ReportErrorCode directly, so its line numbers are real, but its file is still the literal "tqEnc". I could replace every Report call with a macro that passes __FILE__ and __LINE__. Instead I'll give Report a defaulted std::source_location parameter. Existing call sites then stay as they are, and file_name() and line() come from each caller. In tqEnc, where the calls are already direct, swapping in __FILE__ is enough. The exact form of file_name() depends on the compiler, so it may be a full or relative path.

The test should pin that down loosely. I'll point DefaultLogger at a temp file and make DeCompress fail on plain text. Then I'll check with a regex that the ERROR line names tqZip::DeCompress, then a path ending in tqZip.cpp, then a positive line number in parentheses, followed by the log's line terminator.